Charts never show the marks from a whole-market simulation. After "simulate all" the result dialog lists the hits, but an open chart for the current stock stays blank even when sim marks are switched on. The chart should mark the stock's hits as soon as the market run finishes. It should drop old marks after a run is cancelled. It should lose the marks when the session is cleared, because those results point into the store that the clear empties. This matters so users can see on the chart where each condition fired.

Today ScreeningCommands owns the last market run in its own summary_ member. runMarket fills it, the result dialog reads it, and sessionChanged calls clearSimSummary on it once the session is no longer loaded. The chart takes its results from view_->sim, which nothing connects to that run. So a chart cannot know that a simulation happened, and after a reload it could keep a stale pointer into the cleared store.

I'll move the summary into Session as a simulation member, so the chart area can reach it the same way it already reaches store and plugins. ChartArea::source will look up the current stock's result by code with findSimResult on every paint, and only when simulation.done is set. I prefer that to pushing a result into each ChartView. A new run or a clear replaces the results without telling each chart, so a lookup per paint can't go stale. clearSession will call clearSimSummary right after clearStatements, because the results point into the store and should end with it. That means sessionChanged no longer clears the summary and only deletes the dialog. summary() moves out of line and returns session_->simulation. openResults and showAllResults use the same object. After running_ goes false, runMarket walks chartWindows() and updates each area so the new marks appear, or the old ones go away after a cancel.

The test should open a market with one chart and set a sell condition that draws magenta marks. It should check there is no magenta before the run and plenty after it. It should check the marks disappear when simMarks is 0. It should check that after kCmdClear the source's sim is null. It also has to restore the global chart options at the end.